The prompt popover can only be anchored to the right edge of a whole widget. When it belongs to a button drawn inside a view, such as a row's status button in the outline, it should point at that button and open on a side the caller picks.

Today PromptPopover::show takes the message, the button text, a view and a callback. It fills in promptPopoverView and always calls popover->showRelativeTo(view->rect(), view, Qt::RightEdge). That is fine for a real widget. But the outline draws its status buttons inside the viewport, so there is no widget to anchor to, and the popover would point at the whole view. The view controller now wants to show prompts at a row's status button, using the rect from statusButtonRect. The image popover probably gets the same rect-and-edge overload for its row previews.

I am adding an overload that takes a QRect and a Qt::Edge and passes them straight to showRelativeTo. The old signature forwards to it with view->rect() and Qt::RightEdge, so existing callers behave as before. The new overload could be called with a null view. The forwarder guards view->rect() with a null check, and the body already returns early when view is null, after the message is set. The header comment also needs to describe the new overload. A test should pin down two things: the old call still anchors on the right edge of the whole view, and the new call places the popover beside the given rect on the requested edge, with focus on promptButton.